Tag names are awkward to work with today. When two names differ only in case, their order in the tree's name table is not defined, so a lookup can return either index. The table cannot be built or used outside the tree. Tag names for writing are only available to file outputs, not to buffers or custom targets, and nothing can ask for a name by index. Parsing from memory reports failures as exceptions and can leave a partial root behind. The wanted outcome is a stable, reusable name table, name-by-index writing for every kind of output, and a memory parse that returns false on error and leaves the tree as it was.

Right now Xml_Tree keeps two parallel allocations. entries_ is indexed by given position and holds each name with its sorted place, and sorted_ holds given positions in name order. The constructor orders sorted_ with std::sort using compareNoCaseC. That sort is not stable, so "Alpha" and "alpha" can land in either order, and lookup's binary search returns whichever one it hits. Separately, the list of tag names used for writing, along with its optional callback, lives in the file writer's anonymous namespace. It is installed by setNames and cleared in each end callback, so a buffer output or a plain XmlTarget never has names, and there is no call that turns an index into a name.

I'm replacing the two arrays with one array of Xml_Tag sorted by name. Each entry carries its given index and the name. Entry i also records the position in the table of the name whose index is i, so lookup reads tags_[mid] directly and nameAt goes through tags_[tags_[index].position]. Switching to std::stable_sort fixes the order of names that are equal apart from case. Exposing buildTagTable and freeTagTable lets other code build the same table without owning a tree. The constructor becomes a single call, and count_ is zero whenever the builder returns null, which happens for null names or a count of 0 or less. A null name is copied as "".

For writing, the names and the callback move into the core xml file, so every output can use them. I'm adding an xmlBeginBuffer overload that takes names, an xmlBeginTarget overload that takes names or a callback, and xmlWriteHeader, which installs them, sets the line-break behaviour and writes the declaration. xmlEndWrite forgets them. The file writer then drops setNames, forgetNames, writeBuffer and endBuffer. Its end callbacks no longer touch the names, and they commit the temporary file only if every write succeeded. xmlTagName returns "" for an unknown index or when the callback returns null.

Xml_Tree::parseMemory wraps xmlParseBuffer and sets the encoding kind to utf-8. It remembers lastRoot before parsing. On an Xml_Exception it removes whatever the failed parse added, passes the message to xmlParseErrorHook and returns false. The hook defaults to a no-op. A failure on an empty tree has to leave root null, and a failure after a good document has to keep only the first root.

Tests should check the table order with a null name and a pair differing only in case, check that t[t[i].position].index == i, and check null returns for a zero count and for null names. They should also check tree lookup and nameAt, including out of range. For parseMemory, a good parse followed by a bad one should leave one root, call the hook exactly once, and report encoding 2. For writing, names should come from the table and then from a callback, and should read as "" after xmlEndWrite.